Every async call on a child's pipes or timers has to spell out asio::experimental::as_tuple(asio::use_awaitable), or go through a file-local tuple_awaitable constant, and pull in the matching asio headers. Results from SupervisedChild::start and from a child's exit come back as std::variant, so each caller picks them apart with std::get and std::get_if. This is noisy and easy to get wrong. Callers, tests included, should be able to co_await pipe reads and writes directly and get an (error, count) pair back. They should also be able to treat start and exit results as a value-or-error they can test and unwrap.

Today the fork tests read a child's stdout by calling stdout_pipe().async_read_some and passing as_tuple(use_awaitable) on every call. They get the started child with std::get<SupervisedChild> and read the exit through std::get<ExitStatus>(end.exit). The supervisor code does the same through its local tuple_awaitable constant, and the claude account fetcher uses get_if checks. The library side is moving to pipe and timer types whose async calls already complete as tuples when awaited, and to Result<T, std::error_code> for SupervisedChild::start and ChildEnd::exit. The tests have to follow, or they stop compiling.

In these tests I switch to started.value() and end.exit.value().success(). The tests assume the spawn succeeds, so value() keeps the old behaviour of std::get, which was to fail loudly if the assumption breaks. I don't test the result and dereference with * here, because a test that quietly dereferenced an error would be worse. The read loops keep their structured binding of error and n, append n bytes first, and break on any error. Bytes that arrive with the eof are therefore still kept. The as_tuple, steady_timer and use_awaitable includes go away. this_coro stays because the tasks still await the executor.

The other test helpers and the account fetcher change the same way. Anything else that still uses std::get on start or exit results probably needs a look too. The existing tests already pin down what matters. output_of must still collect the complete output up to eof, and a forked child must not keep cat waiting on stdin, with the 20s deadline as the guard. The exit must also still report success.